A stored document does not record which sources returned it. When the same document arrives from several feeds or crawls, that information is lost. I want each content file to keep the ids of those sources, such as "rss/a" or "web/b". Adding a source again must not create duplicates, and the first-seen order should be kept. Files written before this existed must still open: they should read as having no list, and their result record must be unaffected. A count in a damaged file that could not fit in the file should be rejected.

The content file header holds one u64 offset per section: the index-text section at 80 and the links section at 112. The layout comment says every other header word is zero. Sections are never rewritten. Writing a section again appends a new copy and points the header at it. Because of this, a free header word is the natural place for the list. I am taking offset 120, named SourceListOffset. Files written before this change already hold 0 there, so "0 means no list" gives backward compatibility without a version bump. Putting the ids inside the result record would change that record's format and break reading older records, so a separate section is the better choice.

The new type follows the pattern of the links section: it has ReadFrom and WriteTo on a ContentFile, and the ids are kept as u16 strings. Merging keeps the existing order and appends only ids it has not seen. Duplicates inside the incoming batch must be skipped as well, so "rss/c" given twice appears once. On read, the u32 count comes before any allocation, so a huge count like 0x40000000 has to fail instead of reserving memory. The fuzzer should also write a list before the record and merge into whatever it reads back, so the new parser gets exercised too.

The test should check several things. A file holding only a result record reports no list, and its word at 120 is zero. Merging gives rss/a, web/b, rss/c in that order. After writing, the offset at 120 is past 152 and the u32 at that offset is 3. Reading the list back gives the same ids. The result record still reads afterwards. Finally, patching the count to an impossible value makes ReadFrom fail.

While I am in this file, I also need to fix the neighbouring test that stores `1u << 40` into a header offset. That expression shifts a 32-bit unsigned value by 40 bits, which is undefined and does not produce the far-away offset the test means. Writing it as `uint64_t{1} << 40` makes the test really check an out-of-range pointer.